In the gesture sheet window, clearing a gesture reloads the list, and the reload puts the selection back on the first gesture. The Clear button therefore stays active, and a second click, perhaps a double click or an impatient repeat, silently deletes a different gesture that the user never chose. After a clear, nothing should be selected, so Clear cannot act again until the user picks a gesture. Opening the sheet and searching should still select the first gesture, as they do today.

Today `clearSelected` deletes the gesture and then calls `reload()`. That rebuilds `m_groups` and calls `fillList()`. `fillList` clears the tree, refills it from the search, expands it and always makes the first child of the first top-level item current whenever the list has any items. That automatic selection is meant for the first view and for the keyboard, but after a clear it lands on a fresh gesture. The Clear button probably follows the selection through `selectionChanged`, so it comes back enabled, pointing at something the user never picked.

I want `reload` and `fillList` to take a choice of selection. It is a small enum in the header with First and None, defaulting to First, so every other caller behaves as before. Only `clearSelected` passes None. A boolean would also work, but the enum reads clearly at the call site. One catch: `fillList` gains a parameter, and the `textChanged` signal carries a QString. I am not sure Qt's connect would reject that outright, but a QString must never be taken as the selection, so I connect the search field through a lambda that calls `fillList()` with its default. I also leave a comment in `clearSelected` explaining why nothing is selected there. The status text for a failed clear is unchanged, because that path returns before the reload.

I still need to check that `selectionChanged` actually disables Clear when nothing is current after `m_list->clear()`. The existing test that clears an unavailable gesture should also assert that the Clear button is disabled right after the click, alongside the remaining rows and the status message.